A computed `with_` item can bind only graph values today: a node, an edge or a list of edges. An item that evaluates to a number, a string, a dict or null has no way to be carried into the bound list and read later, so a query cannot project such values and then filter on them or pass them on. These values should be bindable and read back as the objects themselves. Reading `.key` should give a dict's entry. `.key` on a null should give null, and on any other non-dict value it should raise a clear TypeError.

Right now `QueryResult` is a variant of `NodeValue`, `EdgeValue` and `EdgeListValue`. `properties_of` returns a dict only for nodes and edges. `result_to_python` builds a new Node, an Edge or a list of Edges. The column code has only one wording for a missing properties dict, "of a list". The condition evaluator always hands an entry over as an element pointer. I will add a fourth alternative, a `PlainValue` holding a `Ref`, with no uid. I chose a new variant member over wrapping plain values in a fake node because every reader already switches on the variant, and a node-like wrapper would wrongly get a uid and a properties dict.

Each consumer then needs its own rule. `result_to_python` returns a new reference to the object. `properties_of` returns the object when it is a dict and nullptr otherwise. In the condition evaluator, a plain entry becomes `python_value` of the object, so operators see it unchanged. A cell takes the object as its value and never as an element, and the comment on `Cell::element` should say so. For property reads on an entry with no dict, a plain None gives None. Anything else raises a TypeError worded with `element_kind_name`. On the `properties_at` path, a nullptr means the list holds its values, so indexing it is cheap.

I will also add `pick` to keep chosen rows and `holds_values`. A node store gets `peek`/`properties` so that reading one key no longer copies every value. `drop_front` and `truncate` now erase plain objects, and a decref that frees one may run Python code. So I will move the dropped entries into a local vector first, and the list stays whole while they are released. `columns_for` and `gather` move out of the anonymous namespace so other code can build columns. Tests should cover binding ints, strings, dicts and None. They should also cover `.key` on a dict, on None and on an int (TypeError naming the kind), filtering on plain values, and dropping or truncating a list of them.